Dotted variable paths such as "obj.prop" resolve their first name only in the first scope that has it. When a nearer scope object carries a name whose chain leads nowhere, or leads to an object that lacks the final variable, reading the path gives undefined. This happens even when an outer scope resolves the full path to an existing value. Reads should fall through to outer scopes the way the player does.

Right now, resolvePath with fromScope walks the scope chain and stops at the first scope object where pathStep finds the first segment. It then carries on with the rest of the path from that object, even if that later fails. getVariable then reads var from whatever base comes back. If the first hit is a dead end, the result is undefined, and outer scopes are never tried.

I'll make the scope lookup resolve the whole remaining path for each candidate scope and skip scopes where it fails. I'll add an optional mustHave name so a read can also require that the final object has the variable. The check uses vm_.hasProperty. getVariable first asks with mustHave. If that finds nothing, it falls back to the first scope where the path merely resolves, so reads of missing properties still pick the same base as before whenever the first scope holding the first name resolves the whole path. setVariable keeps calling without mustHave, so assignment goes to the first scope where the path leads to an object. The header needs the new defaulted parameter, so other callers stay unchanged.

Tests should cover these cases:
- an inner scope with a dead-end chain,
- an inner scope that resolves but lacks the final variable while an outer one has it,
- an assignment that still lands in the first scope where the path leads to an object.